Opening or editing certain pages can freeze the editor for good. Before parsing a page, the editor runs a trial parse in a forked child process and waits for that child to finish. If the child never ends, for example because the parser loops or a lock was held at the moment of the fork, the editor hangs with it. A trial that runs far too long should give up and treat the page as unreadable, so the editor stays responsive.

Right now `parserSurvives` forks a child, which calls `gumbo_parse_with_options` on the page and then `_exit(0)`. The parent loops on a blocking `waitpid`, retries on EINTR, and returns false on any other error. A clean exit with status 0 means the page is readable, and a crash from the parser's assertion means it is not. The weak spot is the blocking wait: if the child neither exits nor crashes, the parent waits forever and the UI thread probably freezes with it. A child that hangs is plausible. After a fork only the forking thread exists, so a mutex held by another thread, such as a malloc lock, can deadlock the child. A parser loop would do the same.

I will poll with `WNOHANG` against a steady-clock deadline set at 20 seconds, which is far above what the largest page needs. Between polls I sleep, starting at 50 µs and doubling up to a cap of 20 ms, so a quick trial costs little latency and a slow one doesn't spin. I considered SIGCHLD or `alarm`, but both interfere with process-wide signal state in a GUI app, so a bounded poll is simpler. When the deadline passes, I send SIGKILL and reap the child with a blocking `waitpid` that retries on EINTR, so no zombie is left. Then I return false. An error other than EINTR during polling still returns false, as it does today.

A test should fake a child that never exits and check that the function returns false in roughly the limit time and leaves no zombie. It should also confirm that normal and crashing pages still give true and false.